Lines in the document editor misbehave in three ways. Undoing a change that reverses or turns a line, or moves one of its ends, restores the bounds but can leave the ends in the wrong corners. A line loaded from a file with zero width or zero height cannot have an end dragged off that flat side; the end stays pinned. Drawing a line straight across or straight down leaves the second end slightly off where the drag ended. Ends should land exactly where they are put or dragged, and undo/redo should bring back the exact line.

Today a line keeps its ends in FLinePoints as fractions of its bounds. SetLinePoint turns the absolute point into a fraction of FDocWidth and FDocHeight and then calls FitBoundsToPoints. SetDocAngle and SetBoundsFromRect rewrite those fractions when the line is turned or the rectangle is reversed. None of these paths records the fractions for undo. Only the bounds come back on undo, probably through the base class. A line whose fractions were swapped by a reversed drag, or remapped by a turn, then gets its old box with its new fractions, so the ends sit in the wrong corners.

To fix undo, I want a helper that writes the current fractions as a "LinePoints" property change through RecordChange, before any of these methods modifies them. It should do nothing without a document, while loading, or when neither UndoEnabled nor SecondRecording is set. The loading check matters: a hostile file with very many points has to load in one pass and leave doc.Commands empty. The test should pin that down with a couple of hundred thousand points. Recording everywhere would also fill the undo stack with no-ops, so I record only where the fractions really change. In SetDocAngle that is when the cosine is not 1, meaning a real turn. In SetBoundsFromRect it is when Right < Left or Bottom < Top.

To replay the record, I override SetPropertyByName. It first passes through to TdtpPolygonShape, then for "LinePoints" it parses space-separated numbers with TryStrToFloat. It rejects the whole value on a bad or non-finite number or an odd count, since half-parsed input would corrupt the line. If the result equals the current points, it stops. Otherwise it records the current points first so redo works, invalidates, swaps in the new points, sets FRebuild, refreshes and signals a change. The declaration comment in the header should explain that the value holds pairs of numbers.

The flat stored line is a separate bug in SetLinePoint. When FDocWidth or FDocHeight is 0, the old code stored a fraction of 0 on that axis, so the end could never leave the flat side. I will not try to compute a fraction against zero extent. Instead, in that case I take the absolute positions of all points through GetPoint, put P in place of the moved end, and hand them to FitBoundsTo, which rebuilds both the bounds and the fractions. The normal path keeps the fraction arithmetic and FitBoundsToPoints. The test loads a saved line with DocHeight, then DocWidth, forced to 0. It then moves end 1 and end 0 and checks that each lands exactly where it was put, with end 1 staying in place when end 0 moves.

The drag problem comes from the base SetBoundsFromRect enforcing a minimum size, at least 0.1 mm. A drag perfectly horizontal or vertical gets a box with a small extent on the flat axis, and the fractions place the second end off the drag line. After the base call, I compute where both ends now lie. I compare them with the rectangle's Left/Top and Right/Bottom. If they differ, I refit through FitBoundsTo using those two absolute points. I skip this when there are fewer than two points, and when the rectangle is a single point, as from a simple click.

Tests should also drive real mouse drags in a document view to check where the ends land on screen. They should also check that an undo after a reversed or turned line restores the ends to their original corners.